The store-rebuild test that checks a readable store is rebuilt silently fails under an AddressSanitizer build. ASan prints a one-time warning about makecontext/swapcontext on the first context switch, so the captured stderr is not empty. The test should still insist that rebuilding writes nothing of its own to stderr, while ignoring that sanitizer note.

ReadableStoreIsRebuiltAndLeftAtItsEnd captures stderr around store_rebuild_index and expects the captured text to equal the empty string exactly. In a sanitizer build, the first context switch, probably somewhere inside the rebuild path, makes ASan print its "ASan doesn't fully support makecontext/swapcontext" note. That note comes from the runtime, not from our code, yet it fails the test. Turning off the test under ASan, or changing the expectation to "not empty," would lose the point of the check, which is that a readable store rebuilds without any diagnostics.

So I filter the captured text before comparing it. I split it line by line, keeping each line's trailing newline, and drop only lines that contain that exact ASan phrase. Every other line stays, so a real message from the rebuild still makes the comparison fail. I handle a final line with no newline by treating the end of the string as its end. Non-sanitizer builds see no change, because nothing matches. Any other test here that asserts empty stderr across a context switch probably needs the same helper.